Programs exist today only as binary .pri files. They cannot be read in a diff, edited by hand or reviewed in version control. Nothing can be tried without a connected controller either. I want a plain-text form of a program, with the .rv720 extension. `rv720 export` should write it, optionally with labels. `rv720 import` should turn it back into a byte-identical .pri, and every verb should accept either form. I also want `rv720 simulate FILE` to dry-run a program on the simulated controller. It needs `--seconds`, `--set-input`, `--json` and `--csv` options and should report how the run ended, where the motors stand and what messages were sent. Mistakes in a text file must be reported by file, line and column.

The CLI tests cover `list`, `check`, `write`, `read`, `run` and the help and usage mistakes. Every program they handle is a .pri. The committed example is only examples/demo.pri, and the only test on it checks that it matches its generator and compiles cleanly. Nothing in the tool reads a textual program, and nothing executes one except on a device or through `monitor` against the twin.

The missing piece is a second on-disk form plus a way to run a program offline. A load/save layer that chooses the form by path seems the natural place for this, so every verb gets both forms without each one learning about text. `read` already needs it so that `-o x.rv720` saves text. The tests here include the new program store header and call `loadProgram`, which returns something truthy with a `located(name)` message.

For `simulate`, I could write a separate interpreter. I would rather drive the existing `ControllerTwin`: load the image directly and watch it through an observer that sees each command start, each print_USB message and the stop. That keeps one semantics for the device. `--set-input` should parse exactly as `monitor`'s does, so its seconds and input parsing have to leave that verb and become shared. As a result `monitor`'s help changes to name INPUT1 … INPUT6 first and to mention the three-decimal limit.

The round trip must be exact, and that is the hardest part. Record 5 of the test program is a PrintUsb with stale bytes after its text. The text form has to carry those bytes, or import would produce a different .pri. Both the plain and the `--labels` export must import back to identical bytes. `list`, `check` and `export` must print the same output and return the same status whether they are given the text or the binary. A text error such as a bad motor in `go_to(M9` must read "FILE:2:7: expected a motor M1, M2 or M3", with nothing on stdout. No .pri may be left behind. That message has to be the same from `import`, `list` and `simulate`. `import a.pri` without `-o` is a usage mistake, because it would overwrite its input. A bare `-o` needs a value. `--seconds 0` is rejected with the 0.001 … 3600 range stated, and `INPUT7=on` is rejected with the accepted names listed.

For the simulation outcomes, the demo waits for INPUT3, so with `INPUT3=on@40` it should end at forty-odd seconds. The JSON output should begin with ended/stop/seconds and include positions starting at zero and the message sequence Start, six Cycle, Done. The CSV should have the header "t,line,x1,x2,x3,v1,v2,v3", a first row at 0.000 and then rows every 10 ms, so I pin the exact line count. Without the input, a 60-second limit gives "Stopped at the limit after 60.000 s, still running." An empty program says "Did not start" and exits with `kExitProgramErrors`. The help test should list the usage line and main options of each new verb.

Beyond this file, I need to add examples/demo.rv720 and make the demo test load it and compare its encoding with the generated demo. Labels and comments don't affect the bytes, so the two must agree. The binary-level exit-status test also needs `simulate` and `import` cases, and `write`'s help should mention the text form.